In the ruler bar's date and time boxes, the arrow keys and Page keys step only the field under the cursor, and Qt stops that field at its end. Ten days up from 25 March lands on the 31st instead of 4 April. An arrow on 31 December's day does nothing instead of going to 1 January. Stepping should move the whole moment by the field's unit and carry into the larger fields, so the date follows the calendar. The box that shows only the time holds a single day, so a step there that would cross midnight should be refused with a beep. The outer limits of the years should still be refused aloud, as they are now.

Today, stepBy handles the end of the years separately. Every other step goes to QDateTimeEdit::stepBy, which clamps the current section at its own bound. On the 31st the day section can go no higher, and stepEnabled, inherited from Qt, reports the arrow as disabled. The only thing stepEnabled adds back is an arrow taken at the end of the years, found with siAuBoutDesAnnees, so that it can be refused aloud. So a day arrow on the 31st is simply ignored. siPasseLeBout already computes the whole moment after a step, carried through champsChoisis, but it only uses that moment to compare against kPremierMoment and kDernierMoment.

I will split that computation out into momentPasse, which returns the stepped moment, and leave siPasseLeBout as the bound check on top of it. stepBy then has four cases. If the stepped moment equals the current one, the field has no unit to carry, so it falls back to Qt's step. If it is past either limit, it plays Tink and snaps to the limit if not already there. If the box shows no date sections and the step changes the date, it beeps and leaves everything alone. Otherwise it calls setDateTime with the new moment. In the time-only box it keeps the current date and takes only the new time, in UTC. setDateTime probably moves the selection, so when the box has focus I reselect the current section to keep the caret's field.

stepEnabled has to answer yes in both directions whenever the box is editable and a section is current. Otherwise Qt never calls stepBy on the 31st and the carry cannot happen. This replaces the special case for the years' end, since stepBy now decides every refusal itself. siAuBoutDesAnnees stays in use earlier in stepBy.

A test should cover several things. Page Up on the day of 2023-03-25 should give 2023-04-04, and the box text should show it. Up on 2023-12-31 should give 2024-01-01 and Down should come back. The month up from December 31 should give January 31 of the next year. None of these should beep. In the hour box, minutes paged up from 18:55 should reach about 19:05 on the same date. The hour up from 23:30 should beep once and leave the moment moving only with the clock.